Error messages built from Chinese text can end with a full-width full stop, exclamation mark or question mark. Today the standard error text still puts an ASCII "." after them, so a finished Chinese sentence reads "…未保存。." in the box the user sees. A sentence that is already finished should be left as it is.

The standard error text puts a "." after the message unless it already ends in a point. The existing data rows pin this down: "code 5" becomes "code 5.", and Chinese text without a stop, such as "金额超出范围", gets one as well. The check probably looks only at ASCII punctuation, so "。", "！" and "？" are not treated as endings, and the user sees a double stop. I plan to widen the set of final characters that count as a finished sentence to take in these three full-width marks. I will not loosen it to "any non-letter" or "any full-width punctuation".

The edge cases go into standardErrorText_data. A full-width comma does not end a sentence, so "金额，" still becomes "金额，.". Only the last character should count, so "失败。code 5" still gets its point. The cases with full stop, exclamation mark and question mark must come back unchanged, and the empty string stays empty.